The sipp helper in the engine integration tests is too rigid for the call tests we now need. Every sipp peer listens on UDP, and its extra arguments cannot mention the SIP port it ends up on, since that port is only chosen when the peer starts. A test cannot check whether sipp is still running, or what it sent and received, without waiting for it to exit. It also cannot wait on a peer while an engine is driven from the Qt event loop rather than iterated directly. The helper should cover these cases so call scenarios can be tested against sipp.

SippPeer starts sipp with a fixed argument list. It uses `-p` with the chosen port, `-t u1` for the transport, `-mp` at port + 2, and message tracing written to messages.log in a temporary directory. The caller's own `m_arguments` are appended unchanged. The only way to wait is `waitForExit(Engine &, int)`. It iterates one engine through `EngineTest::IterateUntil` until the process is not running. It returns the exit code after a normal exit, and -1 when sipp did not end in time or crashed. The logs are read in exactly one place, the failure-message helper, which opens each file inline.

The new call tests need more than that. Some need sipp on TCP. Some need a scenario argument that names sipp's own address, for example a contact or remote URI. That argument can only be written once the port is known, and `startOn` may try several ports. Some drive the engine from the event loop through an engine control instead of calling `iterate()` directly. Some look at the SIP traffic, or check whether sipp is still alive, before deciding what to do next.

For transport, I add a `m_transport` member that defaults to "u1" and a `useTcp()` that sets it to "t1" before `start()`. The `-t` argument then comes from that member. A constructor flag would be an alternative, but the constructor already takes scenario and arguments, and TCP is rare, so a setter keeps the common call sites unchanged.

For the port, the caller writes "{port}" in an argument, and `startOn` replaces it with the port actually being tried. The replacement happens on each attempt, so a retry on another port gets the right value. I iterate over copies so `m_arguments` keeps the placeholder for later attempts. Reading back `port()` after start would be too late, because the argument list is built inside `startOn`.

For waiting, I factor the finished check into `hasExited()`. It is true when the process is NotRunning, or when `waitForFinished(0)` reports that it has just finished. `exitCode()` returns the code only after a normal exit, and -1 otherwise. Both `waitForExit` overloads then just return `exitCode()`, so a timeout or crash still gives -1 as before. The new overload takes only milliseconds and uses `EngineTest::RunEventsUntil`. I still need to confirm that helper exists in the support header with that signature. `messages()` returns the content of messages.log. File reading moves into a static `ReadText` that returns an empty string when the file cannot be opened. The failure text now uses it for every log, so a missing log now adds a header with an empty body where before it added nothing at all. That is harmless for a diagnostic message.

Tests should pin down the cases that call tests rely on. A TCP peer should complete its scenario and exit with 0. A "{port}" argument should reach sipp as the real number, visible in `messages()`. `exitCode()` should be -1 while sipp runs. The event-loop `waitForExit` should end once sipp finishes.